The status-text test for several meters is a five-row table, heavier than the point it makes. Some rows probably repeat what the single-meter test already checks. It should plainly show how the status names the line's meter, including after a count of syllables, so a reader can see the behaviour at a glance. Coverage of what is distinct must stay.

NamesTheLinesMeterAmongSeveral builds a local Case struct and a vector of five verdicts, then loops over them calling StatusText. Only some rows test something particular to several meters. The unjudged verdict giving "" and "2 places off meter 1 of 2" are probably already covered in substance by SaysWhatIsOffInWords just above; I should check that before relying on it. The rows that matter are a fitting line ("fits meter 2 of 3"), places off combined with a syllable surplus, and a syllable shortfall, where the meter comes after the count ("too few for meter 2 of 2"). That split is exactly what the comment promises.

I prefer three direct EXPECT_EQ calls to keeping the table. With three cases a struct and loop add more scaffolding than they save. A direct call also reports its own line on failure without needing extra context in the message. I will shorten the comment to one line saying the status names the line's meter, or follows the count when syllables alone are off. Similar trimming is happening in the neighbouring navigation and analysis tests, so the suites stay in step.